Several end-to-end test programs each carry their own copy of the code that, while a form is open, periodically writes each visible named control's screen-centre position to a file for the external driver. The copies already drift apart: the configuration form's copy also reports its page tabs, the others don't. I want one shared way of running a form while publishing control positions, used by all these programs, so a fix or extension lands once and every program writes the same file format.

Today each program defines its own `EscrevePosicoes` in an anonymous namespace. A `QTimer` calls it every 150 ms while `form->exec()` runs, then the timer stops. The function walks `QApplication::topLevelWidgets()`, skips invisible windows, and for every visible child with a non-empty `objectName` writes the name and the `mapToGlobal` centre of its rect. It writes to `arquivo + ".novo"`, then removes the target and renames the new file over it, so the driver never reads a half-written list. The configuration program also emits "aba0", "aba1", … for the tabs of each visible `QTabWidget`, using `tabBar()->tabRect(i)`. The other two do not. That is the drift I want gone.

I'll move the timer, the exec and the writer into one shared test-support helper that takes the dialog and the output path, and call it from each program in place of the timer block. The shared writer has to keep the tab entries, since the configuration tests probably click tabs by those names. For forms without tab widgets the extra entries cost nothing. It also has to keep the write-then-rename step, and stop the timer once exec returns. After that, the `QFile`, `QTextStream` and `QTimer` includes are dead in these files and can go. `QTabBar` and `QTabWidget` are still included in the configuration program, so I'll check whether anything else there uses them. Any other e2e program with its own copy should move to the helper too.

To verify, each e2e scenario should still find its controls by name and click the same points. The configuration scenario should still navigate by "abaN". The printed results ("linhas", "impressoes", "empresa") should stay the same.